The sizing tests look up each drop-down item by its list position through arithmetic copied from the lists: boiler (celsius − 50)/10, set (celsius − 35)/5, and so on. The loop bounds and the out-of-range checks are hard-coded as 5, 6, 2, 3, 1 and 3. The order of the result fields is also written out by hand. None of this follows the real choice lists or the result order. If a list gains an item or changes, the tests go on passing against stale numbers. Each test should name an item by the text the page shows and take counts and order from the shared design data.

Today the test file turns temperatures, pitches and pumps into list positions with small formulas. BoilerIndex is (celsius − 50)/10, SetIndex is (celsius − 35)/5, DropIndex maps 5 to 0 and anything else to 1, and PitchIndexOf is (mm − 100)/50. The pumps are an enum whose values are the positions. The exhaustive combination test loops to 5, 6, 2, 3 and 3, and it decides "too hot" with 10*boiler + 50 < 35 + 5*set. The out-of-range test uses literal bounds. Texts builds its own array of the seven result fields in the order they are set. Every one of these copies a fact the calc lists already hold, so the tests cannot notice when those lists change.

The shared data now carries those facts. kBoilerTemperatures, kSetTemperatures, kTemperatureDrops, kPitches, kFloorPipes and kPumps have a Size(), and their items have text. SizingResults has kResultOrder beside it. The test should read from those. For lookups I want a Position helper that calls PositionOf on the list with the shown text. I make it EXPECT_GE the result against 0 with a message naming the missing text, so a typo in a test fails loudly instead of quietly feeding −1. It uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. Numbers go through std::to_string, so 70 becomes "70". Pumps are looked up by their shown names, "willo 25/6" and so on, kept as string_view constants so the existing loops and the failure messages that stream the pump still read well.

I could have kept the formulas and only checked them against the lists. That still leaves two sources of truth, though. Looking up by shown text also matches how a user picks an item on the page, which is what the tests mean when they say 70 °C. The temperature drops may be shown as "5" or with a unit. If PositionOf finds nothing, the new expectation will say so, and that is worth checking when I first run it.

In the combination test, the loop bounds come from Size(). The too-hot rule now compares std::stoi of the boiler and set item texts. That assumes those texts start with the number, which std::stoi tolerates even with a trailing unit. It still needs a look at the actual list texts. The out-of-range test should use Size() as the first bad index for each list but the set temperatures, because one past the end is the true boundary. It keeps −1 for the set temperature as the lower boundary.

Texts should walk kResultOrder through a member pointer rather than a local array, so the "-" placeholders and the number texts follow whatever order the run and the page use. The fuzzer and the page's tables are moving to the same kResultOrder and list sizes. Keeping the test on them means all of these sources agree by construction.

What the tests should pin down stays the same. These are the expected numbers for named inputs, refusal at exactly one past the end of each list but the set temperatures and at −1 for those, and every combination either computing or asking for the notice, with the notice wanted exactly when the boiler item's number is below the set item's. The new guarantee is that a stale name fails at lookup and a reordered list is still looked up by name, rather than testing the wrong item.